The desktop program joins the leftover command-line words (ONESENSOR, AUTORESETERROR, the factory access code) into a single blank-separated string before handing them on. The program should instead pass each word through separately, so that every word counts as a switch of its own, as the usage text presents them.

Right now parseAppOptions removes our own options (--simulate, --port and the others), gathers every remaining word into a local vector, and then glues them into out.commandLine with single blanks between them. MainForm receives that one string. Once the words are glued, the boundary between switches is lost. The form's handling has to split the text again or search inside it, so "ONE SENSOR" and "ONESENSOR" can come out the same. I'd rather keep the word boundaries the shell already gives us than re-split a string.

My plan is to change AppOptions::commandLine into a std::vector<std::string> named arguments, push each leftover word straight into it, and remove the joining loop. The check that --port and --simulate cannot be used together stays where it is. The main function then passes opts.arguments to MainForm. MainForm's constructor and its stored member have to take the vector, and whatever reads it probably needs to go through ProcessCommandLineOptions on the list.

The test should check two things. First, the arguments come out as an exact list. Second, ONESENSOR and AUTORESETERROR each set their own flag, while the separate words "ONE" and "SENSOR" do not set OneSensor.